There is no way to play a tournament from the main window today, so a group stage with knock-outs cannot be run from the application at all. The Game menu needs a Tournament... item that opens a tournament and plays it in a separate window, leaving the match on the board undisturbed.

The Game menu in MainWindow::buildMenus wires each item to control_, for example Options and Play Game, and then continues to the Cricsheet export. Nothing in the menu reaches the tournament code. A TournamentWindow now exists to host that, and I want it to stay alongside the scoreboard rather than take over the board, which is why it is a separate window and not a mode inside control_. I add a "Tournament..." action after Play Game. It creates the window lazily, with MainWindow as its parent, and then calls openAndPlay(). Keeping it in a member pointer, the way charts_ is kept, means a second click reuses the same window and does not stack up new ones.

For this I need a forward-declared tournament_ pointer, initialised to null, in the header, plus the include in this file. The label goes through tr() and not the uiText/str table. I should check whether it ought to go into that table for consistency. The action also has no cmd:: id, so it will not appear in actions_.

To test it, I want a check that a second trigger reuses the same window, and a check that closing it leaves the current match untouched.